The French-style number formatting that the document and page drawing code uses is written inside the Qt layer. Other code cannot reuse it or test it without Qt. The formatting should live once in the shared frame code, and the page code should rely on it, so every place shows numbers the same way.

In this file, frenchDecimal formats with QString::number. It drops a leading minus when the rounded value is zero and swaps the point for a comma. Next to it sit niceStep and decimalsFor, grid-step helpers that pull in cmath. Other files are already moving their logic into the frame layer: the rate parsing, the refusal message and the time labels in the line strip. This file's formatting should follow the same path. I'll keep frenchDecimal as a thin wrapper that converts the result of frame::frenchDecimal to a QString, so callers here keep their signature. I'll drop niceStep and decimalsFor, whose users are probably moving elsewhere, and cmath with them.

The frame-level version has to keep the same behaviour. A test should pin down that a value rounding to negative zero prints without a minus, that the comma is the separator, and that the decimals count is honoured. I still need to check that nothing left in the Qt code calls niceStep or decimalsFor.